Applying one change to many fiches at once is slower than it needs to be. Each saved fiche ends with its folder being flushed to disk, so a batch of hundreds of fiches in the same folder pays for hundreds of identical folder flushes. A bulk operation should flush each folder it touched only once, at the end. A crash mid-batch may then lose a rename, but never a file's content. Single saves must keep their current durability.

Today `CTemporaire::renommer` renames the temporary file over its target and then always opens the target's folder and fsyncs it. Both `ecrireFichierAtomique` and `ecrireFichiersAtomiques` go through it. `ecrireFichierAtomique` only wraps a single `CFichierAEcrire` and hands it to the multi-file path. The batch loop in `appliquerAuxFiches` calls `enregistrerFiche` for each fiche, so every fiche costs one folder fsync, even when all of them share a folder.

I want the choice about the folder flush to be made by the caller. I give `renommer` a parameter saying whether to flush now or later, and move the open-and-fsync into a standalone `synchroniserDossier` that the batch can call itself. `ecrireFichierAtomique` then builds the `CTemporaire` directly instead of going through the span version, so it can pass the choice along. It defaults to flushing now, so other callers keep their behaviour. `ecrireFichiersAtomiques` always flushes at once, because its group semantics are a separate concern. `enregistrerFiche` forwards the choice. `appliquerAuxFiches` asks for deferred flushing, collects each successfully written fiche's parent folder in a `std::set`, and flushes each one once after the loop. The set makes shared folders cost one flush. The flush happens even when the batch is interrupted, because the loop only breaks.

A failed open of the folder is ignored, as it is now. A test should check that a batch still writes every fiche correctly. It should also check that a single `enregistrerFiche` with the default argument still flushes right away. Counting fsync calls would probably need some hook, which still needs a look.